The import dialog reaches into the global main window for the album folder, the settings file and the open scenario. When no main window exists, as in tools or tests, it silently loses those paths and settings. The dialog should be usable and testable without the main window.

Today TForm_Import reads Form1 everywhere. FormShow takes AlbumDir from it. The file picker writes AlbumDir back to it. Options() reads the settings path from it to get CustomerDataDir and the database login. btnImportClick checks Form1->LayoutsNode for existing layouts. ImportAlbum checks HasDocument and Nodes.Group, calls ApplyImport on Form1's XMLDoc1 and Nodes, and sets ImportLeftOut. Every use first checks Form1 for null, so without a main window the dialog quietly skips the settings and the folder.

I'll have the constructor take two references. One is the program resources, which own AlbumDir and SettingsPath. The other is an import target that answers HasLayouts and takes the result through TakeImport. TForm1 implements that target, so the main window's own code will do the no-scenario check, the ApplyImport call and the ImportLeftOut update. Passing references rather than a pointer rules out the null case entirely. Passing only the resources and the target keeps the dialog away from TForm1's tree nodes.

The construction sites of TForm_Import still need a look, since they must now pass both arguments. A test should use a stub target and check three things. The confirmation appears only when HasLayouts is true. A successful import hands the result to TakeImport. A failure leaves the target untouched.